The test harness for the player tests carries options that no test really uses. The row-stepping helper takes a count that every caller sets to one. The constructor has a flag for not starting the song. There is a state accessor that just mirrors a public member. plainInstrument has a pitch parameter used in only one place, and there is a one-row-per-cell helper with a single caller. I want the harness cut down to what the tests need, with every test still checking the same behaviour, so the shared helper stays small and easy to read.

Today the Song fixture's rows(n) loops n times. Each time it calls mxm::playerTick until state->rowTick is no longer zero. In this file, walk and every other call site pass 1, so the count means nothing. The plan is to swap it for row(), which reads exactly one row and uses the same do/while test on rowTick. The meaning of each call stays the same: tick until the next row has been read. The walk helper and the pattern-loop test that resets loopRow and loopCount should give the same positions as before. The note, key-off and envelope checks in PlayerNotes should also see the same channel state after each step.

I could have kept rows(n) and added a one-row shorthand next to it. That leaves two ways to do the same thing, and nothing would ever use the count. Removing the count entirely is cleaner. For the same reason I am removing the other unused knobs. Song loses its start flag and always calls mxm::startSong(0). The loader test, which passed false, needs a look to confirm it still checks in-place delta decoding when the song is started. s() goes away in favour of state->. The relativePitch parameter of plainInstrument goes, and the pitch test sets relativePitch on its sample directly. column() is folded into its one caller, and rowsModule copies its rows with std::copy, which needs <algorithm>.

I also need to update every other caller of rows(1) and s(), in the instrument, loader and effects tests as well as here. No new test is needed. The existing expectations are the check: the position sequences from walk, the reset of loop state on a fresh pattern, and the volume, panning, period and fade values after each row() must all stay the same. If any of them change, then row() does not behave like the old rows(1).